Gain changes apply the same step to every granule, so there is no way to fade a cut's output in or out. A fade needs each granule's step to depend on where the granule is heard in the output, including near the end of the run. Granules that a fade drives fully silent should also not be reported as clamped.

Today applySteps walks the run and asks stepsOf for each granule with its frame, its granule within the frame, and its index in the run. A fade-out measures distance from the end of the played audio, so the step function also needs to know how many granules the run holds. I compute that once, by summing each RunFrame's granules before the loop, and pass it as a fourth field of GranulePlace. Deriving it inside every callback would mean handing the whole run to the callback, and that count is the only thing it needs.

The second problem is in changeGlobalGains. It counts a value as clamped whenever the clamped result differs from the wanted one. With a fade, the quietest step of kQuietestSteps is meant to drive every global gain to 0. Stopping at 0 there is the intended result, not a loss of accuracy, so I count clamping only when step > kQuietestSteps. Ordinary steps that overshoot 0 or kMaxGlobalGain are still counted. Tests should check that count equals the run's total granule count and that the last granule's index is count − 1. They should also check that a kQuietestSteps step on nonzero gains leaves them at 0 without counting anything as clamped, and that a large positive step which passes 255 still counts as clamped.